The capture-related headers (crash fallback, freeze detection, thread handling, hooks, stack, capture) are mixed in with everything else at the top level of the exceptions directory. They should be grouped into their own subfolder so the layout shows which parts handle capture. Every include must still resolve.

Right now this file pulls in TarvikCrashFallback.h, TarvikFreeze.h and TarvikThreads.h from the flat exceptions/ directory. Those files sit next to modules, log file, report, web and pipeline hooks. I'm moving the capture group into exceptions/capture/: TarvikCapture, TarvikCrashFallback, TarvikFreeze, TarvikThreads, TarvikHooks and TarvikStack. That means every include of them has to change, both in this file and in the moved sources themselves, which include each other and their own headers. I'm keeping the non-capture headers where they are so the move stays small.

Here I only rewrite the three capture includes and re-sort them alphabetically after the base/ block, since "capture/" sorts after "base/". That keeps the include order the linter expects. Nothing about behaviour changes. Still to check: the build file's source list, and any remaining references to the old paths anywhere in the project. The test is simply that a clean build succeeds with no stale paths left.